Small text helpers are copied around the codebase. The HTTP router keeps its own case-insensitive compare. Several other places each lower-case ASCII by hand in a loop. The printer code keeps its own lossy UTF-8 decoder and Unicode white-space trim. A UTF-8 validity check sits oddly in the environment header. These copies can drift apart, and each new caller is tempted to write yet another one. I want this text handling gathered in one shared place that every caller uses. Behaviour should stay exactly as it is today: host and origin checks, Content-Type detection, header-name lowering and format names.

Right now the router defines a file-local `iequals`. It compares two string_views by length and then byte by byte, with only 'A'–'Z' folded to lower case. It backs `is_allowed_host`, the same-origin test in `is_foreign_origin_post`, and the `application/json` / `+json` media-type check in `read_json_body`. The router also includes the env header, even though nothing here seems to need `env_setting`. Meanwhile the request conversion, the device-URI scheme parser and `normalize_format` each hand-roll the same ASCII lowering. The printer discovery code carries a full lossy UTF-8 decoder and a trim. None of this belongs to one module, so I'm putting it in a shared common text header.

For the router I'll swap `iequals` for `ascii_iequals` from that header and drop the local copy. I'll also point the include at the text header instead of env. The case folding must stay ASCII-only. Origins and Host values are compared byte-wise, and a locale-aware or Unicode fold could make non-ASCII hosts match in ways they don't today. That is why I'm not reaching for something like `std::tolower` or a general Unicode case fold. Length must still be part of equality, as with the four-iterator `std::equal`, so a prefix like "localhost" never matches "localhost.evil".

The other callers move to `ascii_lower`, `decode_utf8_lossy` and `trim_white_space`, and `is_valid_utf8` comes out of the env header. Any file that used it probably now needs the text header, so I still need to check those files. Tests should pin down a few things. Mixed-case hosts like "LocalHost:8080" are accepted. A Content-Type of "Application/Vnd.Foo+JSON" counts as JSON, while a bare "+json" subtype does not, since the size must be greater than 5. Header names come out lower-cased while non-ASCII bytes pass through untouched.